The renderer hands out its whole state as public fields: the frame switches, scene scale, camera, projection, entity list and mirror floor. Benchmarks and tests write those fields one by one. This makes it hard to change how the renderer stores its state, or to keep its invariants, without touching every caller. The renderer should expose these through a small, deliberate interface, with the optional frame steps grouped so they can be set together. This benchmark file then needs to work against that interface and measure exactly what it measures today.

Right now the benchmark's setSwitches helper assigns enableShadow, enableBloom, enableMirror and filterFrameBuffer on the renderer directly. runFrames pokes sceneScale before the timed loop and resets it to 1.0 afterwards. makeScene sets the view through renderer->camera.setLookAt. runFrames and FrameFloor both read the entities vector as a field. All of these depend on the renderer's data layout. The renderer is moving that layout behind accessors: a RenderSwitches struct with setSwitches and switches, setSceneScale and sceneScale, and camera, projection and entities as methods. So each of these uses has to follow.

I keep the benchmark's own setSwitches wrapper and its four-bool signature, so the registered benchmark cases don't change. Its body becomes a single designated-initializer call. The filter argument maps to the field now called filteredCopy, and that mapping is the one place a mix-up could slip in unnoticed, so I check it. I could drop the wrapper and build a RenderSwitches at each call site, but that would ripple into every benchmark registration for no gain. The scale reset after the loop stays, now through setSceneScale(1.0f), so later benchmarks sharing the scene start at full scale. The early-return path before setSwitches still skips all of this, as before.

Entity access becomes entities(). The range-for in FrameFloor and the size() used for the entities_after counter read the same list as before. The camera call just gains parentheses. No behaviour should shift, so what a test should pin down is that the same benchmarks still build and report the same counters. The frame tests elsewhere already cover the switch semantics through the new setter. Other callers, such as the debug-key handling and settings code, probably also need a look.